A parsed MIDI song currently keeps every channel message and SysEx body in its own in-memory list, and the decoder also builds a table of frame positions for every event. Large files cost memory in proportion to their event count. A song whose track end lies far past its last sound plays long silence, and a long seek renders everything before the target. I want the events read from the file bytes as they are played, with the same results as today, including damage handling, running status and SysEx trimming. The song's length should be capped a little past its last event, and long seeks should be fast.

Today `ParseMidiFile` walks every track and pushes each channel message and SysEx into `song.events`. SysEx bodies are copied into `song.sysex` and referenced by offset. The decoder then builds `eventFrames_` alongside, one frame per event. The tests lean on this directly: they index `song->events[i]` to check running status, the tick of the third event, the program change on channel 1, and that the trailing F7 of a SysEx is dropped. They also check `events.size()` after damage.

I am replacing the up-front list with a reader over the song's bytes. The song keeps the data the reader needs plus an `eventCount`, and probably a `lastEventTick` for the length cap. A `MidiEventReader` built from the song hands out one `MidiEvent` at a time through `next(e)`. A SysEx event now carries a pointer into the file bytes instead of an offset into a copied buffer. That means the song has to own those bytes for as long as any reader or decoder uses it. I still need to confirm that `MidiSong` holds them rather than borrowing the caller's buffer. I am not keeping a materialised vector next to the reader. Its memory cost is the whole point, and two paths would drift apart.

The tests need only a small helper, `Events(song)`. It drains a reader into a vector and checks that the count matches `song.eventCount`. Every existing assertion then reads `events[i]` in place of `song->events[i]`. The count check matters. The parser computes `eventCount` in one pass and the reader reproduces the events in another, and both must stop at exactly the same place in damaged tracks. Otherwise the count used for sizing or reporting disagrees with what actually plays.

The edge cases are the ones the damage test already enumerates, and they now have to hold in the reader. A 0x7FFFFFFF track length must keep the events before it. So must a five-byte delta, a bad system byte (the F4 case), a data byte above 0x7F inside a message, a message cut short, and a tempo meta whose length runs past the end. A data byte before any status must yield no events at all. A lone F7 escape produces nothing, while an F0 body loses its trailing F7. Running status must carry across items within a track. For format 1, events from several tracks have to come out merged in tick order, which the two-track test checks through the note-off landing second. Huge deltas must still keep ticks in range.

Separately, the sound-font tests stop calling `audio::OpenMidiDecoder` directly and open through `OpenWith("midi", path)`. Other decoder tests move the same way for module and mpeg. This probably reflects decoders being reached through their plugin rather than a per-format entry point. I should check that `OpenWith` uses the plugin's default rate, since the old calls passed 44100 explicitly. The missing-font and text-file cases must still return no decoder, and restoring `NILO_SOUNDFONT` must make opening succeed again.

What the tests should pin down: the reader yields exactly `eventCount` events, in the same order and with the same fields the old list held. That covers status, data bytes, tick and SysEx length. The shared-font threading test should still produce identical output from one decoder and from three concurrent ones. That also guards the new lazy reading against any hidden shared state between readers of the same song.